The detailed-calculation window tests build on a fixture of their own, separate from the fixture the other calculation window's tests use. The two probably overlap heavily: isolated shared state, captured messages, a results window, and a helper that fills the form with a numbered case. The setup is maintained twice, and the copies can drift apart. I want this test file moved onto a single shared calculation test environment under the test support area. Its helpers should name which window they act on, so every test here still checks exactly what it checks today.

Today this test file includes "ambienteDett.h", and its fixture class Dettagliato derives from AmbienteDett. From that base the tests use d() for the detailed window and r() for its results window. They use compila(n) to fill the form with numbered case n. They also rely on messaggi for captured message boxes, comeAtteso and ingressiAttesi for checking calculation inputs, and shared globals such as tipoElaborazione, usoImpiantoDett, combustibile and tempoRecupero. Nothing about the behaviour under test needs to change. The issue is where this scaffolding lives and what its helpers are called.

A test for ResultsButtonCalculatesFromThisWindowOnly shows why a shared environment makes sense. It asserts that usoImpiantoDett becomes 2 while usoImpianto stays 0 and combustibile stays 1, so this window and the feasibility window deliberately share state. A fixture that resets and inspects that state in one place is more trustworthy than two fixtures that each reset part of it. I intend to base the class on a shared AmbienteCalcolo from "support/ambienteCalcolo.h" and drop the per-window fixture. Putting it under a support directory makes clear it is infrastructure for several test files, not something owned by one window.

Once one base serves both windows, the short names r() and compila() become ambiguous, because the other window also has a results view and a way to fill its form. Keeping r() for the detailed results window would quietly favour one window. So the accessors get window-specific names: rd() for the detailed results and compilaDettagliato(n) for filling this form. I considered overloading compila or adding a window parameter. Explicit names read better at each call site, and a mix-up fails at compile time instead of silently targeting the wrong window. d() keeps its name, since it already names the detailed window.

I will update every call site. The tooltip checks on Label18 and Label19 move to rd(). The visibility checks move to rd() in both the results-button test and the refusal test, and so does the loc caption check. Every compila call, with cases 1, 2 and 3, becomes compilaDettagliato with the same argument. I must keep the order unchanged in ClearingLeavesTheFirstTownTheBarsMinimaAndNoChoice, where the form is filled before d() is taken. Everything else stays as it is: riquadri(), the alias C = dettagliato, the include of datiTrasmittanza.h, and the expectations. The shared environment probably needs to provide messaggi, comeAtteso, ingressiAttesi and the same per-test reset the old fixture gave. I still need to check that it restores tabelleDett::calcolato() to false between tests, because ResultsButtonCalculatesFromThisWindowOnly expects that before the valid run.

Other files need attention too. The feasibility window's tests presumably should move to the same base. The old AmbienteDett header can probably go once nothing includes it, and the test build configuration has to compile the new support source. I will search for remaining users of ambienteDett.h before removing it.

The tests themselves are what pins this down. After the switch they should pass with identical expectations: an empty area blocks the calculation with the controlloArea message and leaves tipoElaborazione at 0, a valid case sets it to 2 and shows the results with "Milano   " plus the latitude, and a refused case shows a vbCritical message and leaves tempoRecupero and frazioneMensile untouched. If any of these changes, the shared environment is not isolating or preparing state the way the old fixture did.